When the conversion-error-index job that writes `.edx` files is cancelled or runs out of disk, it returns false but leaves the output folder in a mixed state. Files from rows already walked stay behind, and a full disk can leave a file cut short. Files an earlier run produced may be overwritten by partial output. A cancelled or failed run should leave the folder exactly as it was before: older files untouched and no partial or half-written files. Only a complete run should change what users see there.

Today `T2JCalcConvErrIdx` writes each `.edx` file straight under its final name as it walks the rows. On cancel it still ends the progress and answers false. The present test pins down the consequence: after cancelling at the third progress call, `3022.edx` is left in the folder, because that is where the walk had reached. Nothing restores older files, and a write that fails partway through, such as on a full disk, probably leaves a truncated file under the real name. Other writers in the project are moving the same way in the same effort: `WriteBin`, grid `Save`, `SettingsStore`, `WriteConvertedCsv`, the Vesk and T2J text conversions. Each now keeps the file it would have replaced and leaves nothing beside it.

This job writes many files, some in subfolders, over more than one walk. So it is not enough to make each file atomic. If only the individual files were atomic, a failure after two good files would still leave those two replacing their predecessors. The run has to behave as one unit. I plan to write every output aside first and put it in place only once the whole job has succeeded. If anything fails, the written files are withdrawn and any older files they displaced come back. I'd rather not write in place with backups of the originals, because a crash midway would then leave the wrong mix. That needs a close look at how the walk reports files and at where the cancel checks sit.

Edge cases the test should cover are cancelling in the first walk (at 3) and in the later walk over files with subfolders (at 41, with the last argument set to 2). An older file that a fresh run would replace (`5339.edx` holding "older") must survive. A disk that fills after some files are complete must not leave those files behind, and no file may be cut. The folder-that-is-a-file case must still answer false.

To simulate the full disk I need a size limit that sits between the sizes of two real outputs. I measure `5239.edx` and `5339.edx` from a clean run into a `ref` folder and set the limit at their midpoint. The inline setrlimit/SIGXFSZ code in the JCnvPrmData test should move into a shared scoped helper, `testsupport::FileSizeLimit`, so every test can use it. The test then compares a `FolderSnapshot` of the folder before and after each failed run.